Scenario scripts can drive the simulated host and print what the plug-ins show, but they cannot assert anything. Today someone has to read the output to tell whether a run went right. I want scenario lines that check state at their point in the script and report a failure with the file and line. They should cover console lines logged (and their absence), a variable's value or absence, page and overlay text, on-screen items, and files in the working folder. That would let scenarios act as regression tests.

Right now the Command variant only carries actions and show-commands: SetMode through ShowHover. None of them compares anything against an expectation, so a script can only succeed or fail on parse errors and on whatever runStep and settle report. I'm adding a single Expect command that carries a Kind instead of ten separate variant alternatives. The parser can then dispatch on the word after `expect` (plus an optional `no`), and the player can run one checking routine. That keeps the already long variant from growing further. Each Expect holds a subject (a variable name or a relative file path), a TextPattern for matching with wildcards, and for SameFile both an absolute path and the path as written. It also holds an `expected` string that a failure prints after "expected ".

The SameFile path has to resolve against the scenario's folder rather than the folder the scenario plays in. So the parser makes it absolute and keeps the written form only for messages. Paths may be quoted to allow spaces. Console checks are ordered: a Console expectation looks after the line the previous Console matched, so two identical expectations need two log lines. The header has to include text_pattern.h.

The parser needs the `expect` grammar and clear usage errors. Player has to evaluate expectations after each step settles, which is probably easiest to do by splitting act from settle. Tests should pin the kind, subject and `expected` text for every form, including extra spaces and a trailing comment. They should check that same-as resolves under the scenario's folder, and check the exact error messages for an unknown kind, an unquoted text, and extra words.